The WAVE reader tests and the sound, music and wave-reading sources don't follow the project's formatting style. Own-header include order is wrong in the test. Long builder chains and conditions run far past the line limit, and one-line function bodies and ragged trailing comments are scattered through the audio code. This makes reviews noisy: any real change also drags in unrelated reflowing. I want these files brought in line with the project style so that running the formatter leaves them untouched. Behaviour, the bytes the tests build, and every test outcome must stay exactly the same.

The wave reader test builds RIFF files with a chained `WaveBuilder`. Several of those chains are crammed onto one or two very long lines: the LIST/fmt/junk/data file in `FindsFormatAndDataPastOtherAndOddSizedChunks`, the ADPCM and "lying" fmt chunks, and `PcmFmt` itself. These are hard to read, because each `.U16`/`.U32` is a field of a fixed header and you have to count calls to tell which field is which. The test also includes `audio/wave_reader.h` after the standard headers. The usual style puts the header under test first, so that it proves it compiles on its own.

The other audio sources have the same kind of drift. `Le32`/`Le16`, `Clamp01`/`ClampPan`, `GetSoundDevice`, `FirstSoundEffect`, `DestroyStream` and others are written as single-line functions. There are long `if` conditions, initializer lists and `std::copy_n` calls. The aligned trailing comments on `kEndHalves` and `kMaxFailedFills` are padded unevenly. None of this is a bug. It is simply out of step with how the formatter lays code out, so the next real edit to any of these files would pick up a pile of unrelated whitespace changes.

I'll treat this as a mechanical reformat. I won't hand-tune each spot. Every long builder chain gets one call per line, aligned under the receiver. That beats a few wrapped lines because the layout then matches the on-disk field order of the fmt chunk. Short function bodies move to their own lines. Over-long expressions break at an operator or argument boundary, with continuation indent. The moved include goes first in the test, separated by a blank line from the gtest and standard headers.

One edit in the test is not pure whitespace. `Tag` currently inserts the `const char*` range straight into a `std::vector<uint8_t>`, which relies on an implicit char-to-uint8_t conversion inside `insert`. I'd rather spell that conversion out with a short loop that pushes each of the four bytes through an explicit `uint8_t` cast. That avoids sign-conversion noise depending on the compiler and flags. The result must be byte-for-byte the same. It reads exactly four characters, just as `t + 4` did. That matters for `"fmt "`, whose fourth byte is a space, and for tags like `"junk"` and `"LIST"`, which are exactly four characters. No terminator is read either way.

The real risk in a reflow like this is changing meaning by accident. When I split a chain, every argument has to stay in its place. In particular, the 18-byte "lying" fmt chunk must keep its `U16(500)` extra size right before `Data(4, 4)`, so the parse still fails with "fmt chunk extra bytes run past the chunk". The ADPCM case must keep `U16(4)` followed by `Raw(4, 0xAB)`, so `format.extra` is still four 0xAB bytes. Rewrapping the `OpenStream` rate/channel check must not change its `||` grouping. The position-notify initializer must keep both `& ~3u` masks on their own elements.

No new test is needed. The existing suite is the check: the wave reader tests should still pass unchanged, because the builder emits identical bytes. The sound and music tests should behave exactly as before. After that, I'll run the formatter over these files once more and confirm it reports nothing left to change, so the style stays settled.